The benchmark programs each carry their own copy of the same helpers. They all have a routine that runs a child process and waits for it, one that turns a timer into seconds, and an error-exit that prints a prefixed message. The copies can drift apart, and fixing one leaves the others stale. The benchmarks should share one implementation so that each tool's behaviour stays consistent.

bench_jobs defines its own run in an anonymous namespace. It feeds the null device to stdin, optionally sets a working directory, waits with no timeout, and optionally captures stdout. It succeeds only on a normal exit with code 0. It also defines its own seconds and a fail that prints "bench_jobs: " and exits with 1. bench_batch has the same run and seconds, and a fail that differs only in its prefix and in not being marked noreturn. The plan is to move these into a shared benchsupport.h under a Bench namespace. Each file then pulls run and seconds in with using-declarations, so existing call sites keep compiling unchanged.

I keep a thin local fail rather than calling Bench::fail everywhere. That way each tool still supplies its own name as the prefix, and the call sites stay untouched. For that wrapper to remain [[noreturn]], Bench::fail must itself be declared noreturn. The shared run has to keep the default folder and out arguments, because callers rely on them. The build files probably need the header's location added to the include paths. A quick check is that failing runs still print the right tool prefix and exit with status 1.